Closing a terminal window sends SIGHUP more than once: first the shell hangs up its jobs, then the kernel hangs up the foreground group, and the launcher passes its own copy on. Today a hang-up that arrives while the program is already terminating probably counts as a second signal and ends the program at once, so the application's termination, including saving the store, gets cut short. A hang-up during termination should never end it early, whatever started the termination. A second Ctrl-C, or any other second signal, should still end the program immediately.

The existing test ASecondSignalEndsTheProgramWhileItTerminates pins one rule: a second signal during the termination ends the program. That rule probably treats every signal alike, so a SIGHUP after a SIGHUP, SIGTERM or SIGINT cuts the termination short. A closed terminal produces exactly such a run of hang-ups, so the termination that should write the store never finishes. The signal handling itself still needs a look. This file is where I pin the wanted outcome for each pair of signals.

I'm using one table-driven test over pairs, because the rule depends on both signals. SIGHUP after SIGHUP, SIGTERM or SIGINT must not cut. SIGINT after SIGINT must cut, and so must SIGTERM after SIGHUP. That last case shows that a termination begun by a hang-up can still be stopped by a real second request. Each case starts a child whose termination hook says "terminating", blocks reading a hold pipe, then says "terminated". When the case cuts, the child must die by the second signal and never say "terminated". Otherwise it must die by the first signal after saying it. Either way the terminal must still echo. The report pipe is made fresh per iteration and closed afterwards, so each case reads only its own child's lines. The hold pipe is made and closed per case.

The hard part is the ordering. If I release the hold pipe right after sending the second signal, the termination may finish before the waiting thread has even taken that signal. A case that should cut would then look like one that doesn't, and the test would pass for the wrong reason. A fixed sleep would be slow and still flaky. The signal is blocked in every thread, so until the waiting thread takes it, it sits in the process's shared pending set. I can read that set as ShdPnd in /proc/<pid>/status and test bit signal−1. I poll every 5ms, with a 20 second deadline so a stuck child cannot hang the run. Only then do I write the byte that lets the termination go on.

Edge cases for that helper: in a cut case the child may already have died. A zombie has no pending set worth reading, so if the State line shows Z, the helper answers false and the loop stops. It also answers false if the file cannot be read. ShdPnd is hexadecimal, so I parse it base 16. I need <fstream> for reading the file.

Outside this file, the end-to-end suite gets a launcher test that closes a real pseudo-terminal under scripts/run. It checks that the application still terminates and logs it, over several runs. That is the user-visible form of the same rule.